In the spatial canvas layout, switching the device in the preview's device picker pulls the fence cards off the canvas and into the bento grid. They should stay on the canvas, visible and where they were placed, so that changing the device does not scramble a user's arrangement.

CompanionBentoGrid::relayout currently reparents any card in m_order that is not its child, then adds it to the grid layout and shows it. A device change probably alters the column count and triggers relayout without placeCards, so the grid takes back cards the canvas holds. I move the reparenting into placeCards, which is where the grid is deliberately handed its cards. That call still returns early only when the order is unchanged and all cards are already held. relayout then skips cards it does not own and uses a separate cell counter, so the skipped cards leave no holes in the grid. In CompanionSpatialCanvas::layoutPlaced I skip placed entries whose card now belongs to the grid, so the canvas does not set the geometry of a card it no longer holds.

The existing devices test should also switch to spatialCanvas and then click the other device segment. It should check that both cards keep the canvas as parent and stay visible, and that the second card keeps its position at (40, 40).